When a --fix run is interrupted, whether killed mid-write or stopped by a failed write, it can leave temporary files in mem/ and leave some repairs unwritten. The next --fix should clean up and finish the job. Its report should say which temporary files it removed, when a moved line was already in its target, and how many repairs were not written.

In this file, FormatChange describes each FixChange by its Action: AddMark, Move, Kept and the others. FormatFixSummary prints the number of repairs made, the number kept as is, and, unless it is a dry run, how many files were written. The fixer is gaining ways to recover from an interrupted run. It picks up temporary files in mem/, removes the ones an interrupted --fix of its own left, and refuses those that belong to another user. It notices when a line being moved is already present in the target file, which is what a run killed partway through leaves behind. It also counts repairs whose files did not get written. The report has to show all of that, or the user cannot tell why a temporary file disappeared or why fewer files changed than the count suggests.

So I am adding a message for RemoveTemporary, a ", где такая же строка уже стоит" suffix on Move when alreadyThere is set, and a "Не записано исправлений" sentence that appears only when unwritten is above zero, so ordinary runs read the same as before. A test should check the killed-run case: the temporary file is reported and removed, and the duplicate line is not added to the target again.